The indexed file applies every write, rewrite and remove on its own, so others see it at once. A run of related changes cannot be grouped: a bulk load that fails halfway leaves a half-changed file, and a reader walking a large file sees changes land under it. Callers need to group many operations so that others see all of them at once on success, and none of them after an explicit undo, a failed completion or a close without completion. A reader also needs a steady, cheap view for long walks. Tests need a way to make a change fail on demand.

Today every change that goes through run_change binds the key and steps the statement on an autocommit SQLite connection. Each write is its own transaction. Nothing groups them, and close() only finalizes the prepared statements and shuts the connection. Callers such as an importer that builds a file and then swaps it in, or an exporter that walks the whole file, get no all-or-nothing behaviour and no stable snapshot.

I plan to add begin, commit and rollback on IndexedFile, with an in_transaction_ flag. For a writer, begin uses BEGIN IMMEDIATE, so the write lock is taken up front. The busy handler then waits for it there, and a later statement cannot fail partway through because an upgrade from read to write is refused. For an input-mode file, plain BEGIN is enough to hold a consistent read view. I could have used savepoints, but one level is all the callers need. Nested begins just return kOk. A commit or rollback outside a transaction is also a no-op that returns kOk.

There are some edge cases. If COMMIT fails, I roll back so the file is not left in a dangling transaction, and I return the mapped status. A failed statement may already have ended the transaction in SQLite, so rollback checks sqlite3_get_autocommit before it issues ROLLBACK, and it clears the flag either way. close() must roll back anything uncommitted before it finalizes statements, so that an unfinished transaction is undone rather than left to chance.

For tests, I want injected failures without a full disk. A file-level counter, changes_before_failure, together with a status lets fail_change_after(n, status) make the change after n successful ones fail. Both run_change and commit consult it, and a negative count switches it off. It is static, shared across files, and documented as a test hook in the header. The tests should pin down several things. Rollback and a close without commit both undo a write and a rewrite. A second reader sees nothing before the commit and everything after it. An injected commit failure returns that status and leaves the write undone. in_transaction reflects each state.